A transform pass may delete an operation outright, with nothing in its place, and report back the node before it, or nothing when the deleted node was first in its block. Nothing shows that the pass driver handles this. It should keep walking from the node after the deleted one and visit every remaining node once. The block's node list should stay well-formed. This matters because passes that rewrite stages to run as compute are likely to drop whole accesses, and a driver that stops early or loses the list would silently skip code.

The existing driver test, DriverVisitsOperationsAndWhatIsInsertedAfter, covers a pass that inserts nodes before and after the current one. It checks that inserted-after nodes are visited and that the list links stay right. What it leaves open is removal. A pass might return the previous node, or null when the deleted node headed its block. I expect the driver probably continues from the returned node's successor, or from the block head when it gets null. The null case especially needs a look, since a naive "next of returned node" would dereference nothing.

I want a second recording pass, RemovingPass. It logs every node it sees and deletes each Barrier through Optimizations::Utils::DeleteNode, so I need that header. It returns ListPrevious() of the deleted node, which is null for the first node in the block. The block layout is Barrier, Add, Barrier, Add, in that order. It puts the first deletion at the head of the block and the second between two survivors, so both return shapes occur. It also makes two deletions within one run, with an Add between them. I prefer a hand-built block over leaning on a real pass. A real pass would tie the test to unrelated conditions like stage or feature flags, which is why IsEnabled always returns true here.

The test should check three things. First, the visit order is exactly first, second, third, fourth, so no node is skipped or visited twice after a deletion. Second, IrBuilder::Nodes on the current block yields only the two Adds. Third, IrVerifier::Verify passes over the blocks, which catches dangling links or use lists that DeleteNode might leave behind. Visited is a static inline vector, so it must be cleared before running, just as the existing recording pass does. If the driver fails any of these, it is the driver's loop that needs fixing, not the test.